Reading a serial port costs too much on the event side. Every turn asks the OS how many bytes it holds, and any read that finds data goes through the port's wait. The serial read path should skip extra system calls where it can, while direct reads (a wait, a flush) still get everything the OS holds.

Today the read in the Qt serial device calls BytesWaiting on the native handle every time. If the OS holds bytes, or the count is unknown and the port buffer is empty, it calls waitForReadyRead(0) and then reads from the port. On the event side that costs a system call each turn, and the wait costs a poll, the notifiers re-armed and a signal. It also raises the port's time-out error when nothing is found. I want to replace the count query with ReadHeld, which reads at most max bytes of what the OS holds straight into the caller's buffer. It returns -1 when the handle is not readable that way, such as a hung-up line. That lets the event side take only what the port's notifier already read. A direct read tops up from the OS without going through waitForReadyRead.

Using ReadHeld's -1 case matters. When nothing came from the port and the OS cannot be read directly, I fall back to waitForReadyRead so the port itself finds out why, for example a hang-up. A count-then-read pair would still cost two calls. Because the event side no longer drains the OS, WaitOnLine has to Pull before it estimates its sleep, or the count starts low. The Linux implementation in serial_line_linux.cpp must replace BytesWaiting. Tests should cover three things: a direct read returns port bytes plus OS bytes without going over max, event-side reads make no OS read, and a hung-up line still surfaces through the port.